`render` reads its command line loosely. An option given twice quietly keeps the last value, so a farm task with two `--frames` lists or two output folders looks finished when half of it never ran. An empty value gets through too, and an empty `--frames` would widen the run to every frame.

A batch given one `--object-ids` or `--material-ids` image silently selects every frame by that first frame's IDs. That should be refused unless the user asks for it with `--same-ids`.

A `--skip-existing` re-run should not stop entirely because one output is a file of the other kind. That frame alone should fail, by name, and the rest should still render.

Today `Parse` walks the arguments with `ArgReader`, one `if` chain per option. Each assignment overwrites the last, so a repeated `--frames`, `--out` or `--out-dir` wins silently. Only `--out-dir` checks for an empty value; `--frames ""` and the rest go through. Other commands (config, sheet, about, info) are moving to a shared `ParsedArgs` that reads a per-command `OptionSpec` table. It refuses unknown options, repeats of non-repeating options, and missing or empty values, each as a `CommandError` naming the option. So render should describe itself the same way, as `kRenderOptions`, and read values out of the parsed result. The hand-written empty `--out-dir` check then goes, since the table does that job for every option. `--abort-at-line` is parsed only when `Has` says it was given, so the default of -1 stays.

The ID images are a separate problem. In a batch, each frame normally has its own IDs, either through a `####` pattern or a `--*-ids-dir` folder. A plain file name is taken for every frame, and nothing tells the user that. I want `RefuseOneIdImage` to throw, once the filter's used channels are known, for any used ID source whose image is not a frame pattern, unless `--same-ids` is given. The message should point at the right alternative. For a numbered sequence that is the pattern form; otherwise it is the dir flag. An unused channel, a single-frame run, or a patterned image should pass. It runs after `MakeJobs` and `CheckOutputs`, and `MakeJobs` needs `used` too, so I keep `used` in a local rather than computing it inline. `--same-ids` outside a batch is meaningless, so `Parse` refuses it.

For `--skip-existing`, `CheckOutputs` currently calls `guard.Check` with the kind the name implies (TIFF or PNG). An existing file of another kind at one output therefore aborts the whole run before anything renders. That is wrong for a re-run, where another tool may have left such a file. I could filter those jobs out the way `WithoutWholeOutputs` does. But then they would vanish silently, and the run must still report them as failures. So under a skip-existing batch the guard checks against `kAnyKind`, which accepts any file, and collision detection between frames stays as before. Separately, `OutputRefusals` builds one message per job, after the whole-output skip: empty where the output is absent or holds the right kind, otherwise a line naming the output and the input left unfiltered. `RenderBatch` takes the vector and throws that message from the decode stage. The batch's existing failure path then names the frame, and the other frames still go through. Outside that mode the vector is just empty strings, and `RenderSingle` ignores it.

Edge cases: `OutputRefusals` checks presence with `GetFileAttributesW` on the system path before asking `kind.holds`, so a missing output is never refused. Because it runs on the jobs left after skipping, a whole output of the right kind has already been counted as skipped and is not refused. `OutputKindOf` replaces the repeated TIFF-or-PNG ternary.

Other commands' parsers are changing to the same table, and about and info now route their empty-argument check through `ParsedArgs`. The render usage text probably needs `--same-ids` and its rule added, which I still need to check.

Tests should pin down several things:
- A repeated `--frames` and an empty `--frames` are refused by name.
- `--same-ids` without `--out`/`--out-dir` is refused.
- A batch with a single ID file fails without `--same-ids` and runs with it.
- A patterned or dir ID source needs no flag.
- Under `--skip-existing`, a foreign-kind file at one output fails only that frame with the expected message while the others render.
- Without `--skip-existing`, the same file still stops the run before anything is written.